The IEEE 519-2014 by-order sheet recomputes its tables and charts for both PCCs every time the project is estimated again. That happens on every input change, while the sheet is usually out of sight on another step or tab. This is wasted work and can slow down editing. The sheet should only fill itself while it is on screen, or when it next comes on screen. Once visible, it must show the same results as before. The tests need to reflect this behaviour.

Today Ieee519OrderView::showChecks stores the checks and at once calls showPoint for PCC1 and PCC2, which fills the tables and the OrderLimitChart of each point. The wizard's step-4 sheet and the systems overview tab both feed this view after each estimate, so the tables and charts are filled on every input change whether or not anyone can see them. I want to defer that work. showChecks will store the checks and clear a "shown" flag, and it will only fill the widgets if isVisible(). An override of showEvent will fill them when the view appears and the flag says the last checks have not been drawn yet. The constructor goes through the same helper, so the initial "N/A" state is drawn once and the flag starts true. I prefer this over having the wizard or page track tab changes, because the view itself knows when it is on screen. That keeps every caller unchanged.

There are two edge cases. Several estimates can land while the view is hidden, and only the last checks are drawn, which is correct. A repeated show with nothing new must not redraw, which the flag prevents. setPcc1Visible is unaffected.

The tests currently read labels and chart values right after refreshProject or selectSystemNode, with the sheet not on screen. They now need to show the sheet first. In StepFourShowsTheTotalSystemByOrder I'll assert that the label still reads "IEEE 519-2014: N/A" after adding a system. Then I'll go to SheetStep4 and select tab 1, and expect "No". In OverviewShowsTheSelectedSystem I'll set the by-order tab current after each selectSystemNode, so the checks for systems 1 and 2 are actually drawn.